The scan only adds files whose names end in AVI, MPG or .RM, so today's containers (mp4, mkv, mov, webm and the like) never show up, even when they are dropped or passed on the command line. Add a [Customize] ModernFormats setting. When it is on, a scan, a dropped item and a command-line item all take these endings too. When it is off, nothing changes. The folder walk also reads each file at the moment it finds it. That blocks any later move to reading several files at once. The row order must stay exactly as it is now.

Today WalkFolder does two jobs in one pass. It lists a folder, and for each entry it either recurses into a subfolder straight away or calls AddMovieRowCached on a movie file. It notes the row count before the loop and inserts each of the folder's own files at that index, then moves the index along. A subfolder's rows are appended behind whatever is there. Because the folder's later files are inserted in front of them, the result is the folder's own files first, then each subfolder's rows in listing order. That ordering comes from inserting rows into the middle of the table while files are being read. Reading cannot be taken out of the walk without working out that ordering some other way.

I want listing and reading kept apart. The walk collects the paths in their final row order and reads nothing. The order is the folder's own files in listing order, then each subfolder in turn, with that subfolder's own files ahead of its own subfolders. To get this, I gather the subfolders of a folder while listing it and recurse into them only after its files are recorded. This matches the old insert-at-index behaviour for a folder whose entries mix subfolders and files. Both give the same order, and that holds at every level. ScanFolder then reads the list in sequence with a rising index starting from the current row count. The rows land where they did before, with no inserts in the middle. I am exposing this list as ListMovieFiles, so that a reader can later run several files at once.

The guards move into the lister unchanged. The depth check against kMaxFolderDepth stays. The set of folder identities still stops loops through links and junctions. Subfolders are still entered depth-first in listing order, so the same folder is the one entered first when two links point to it. Unlistable folders still go to unreadable in the same order. A folder is still entered only when its attributes are exactly kAttrDirectory. One visible difference is that the "File %d Reading..." status text now appears only after the whole tree has been listed. I should check whether that matters for large trees.

The modern formats come in as a flag, modernFormats, on ScanContext, and as a second parameter of IsMovieName that defaults to false. That way existing callers keep the old three rules. The new endings are matched after the last point only, with ASCII letters lowered, against a fixed table. So "MOVIEmp4" is not taken, and a path with no point is not taken either. One case needs care: the path is the full joined path. When the file itself has no point but a folder in the path does, the text after the last point includes a separator and the file name. It matches no table entry, so it is correctly refused. "mpeg" must be in the table, because the MPG rule does not catch it.

The same switch has to reach ClassifyCommandLinePath and ClassifyDroppedPath, so that a dropped mp4 is treated the same way a scan would treat it. Both get a defaulted flag that they pass on to IsMovieName. The reading side is being split into ReadMovieRow and InsertMovieRow in the row code. ScanFolder still goes through AddMovieRowCached for now, with its shared WalkCaches.

Tests should pin down several things. First, the row order for a nested tree where subfolders come before, between and after files. Second, that loops through repeated identities end, and that the depth limit holds. Third, that unlistable folders are reported. On names, they should cover every modern ending in mixed case with the flag on and off. They should also cover a bare "ts" without a point, a point inside a folder name, and the classification of dropped and command-line items with the flag set.